Today every leaf evaluation in the full-strength search checks at runtime whether strength-level noise is active, so the full engine pays for a feature it does not use. The full engine's search should run exactly as if noise did not exist, and limited levels should keep their noisy play.

Right now the root loop calls search for its first move, its zero-window searches and its full-window re-searches, and search reaches quiesce. Quiesce's leaf_evaluation checks noise_amplitude at every stand-pat and at every depth- or ply-limit return, except in the helpers' copy, which compiles the check out. The full engine therefore branches per node on a value that only changes per game setting. I am turning the walk into a template on a Noisy flag and picking the instantiation once per iteration, in search_at_level. Both iterate and search_root have to call it. If search_root kept calling plain search, a strength level would lose its noise below the root.

Plain search and quiesce stay as inline wrappers for search_tree<false> and quiesce_tree<false>. That keeps existing callers and the helpers working, and the helper copy only instantiates the false form. The anchor table is also being retuned alongside this.

A test should confirm that at MAX_ELO the node counts and best moves match the old full engine, and that a limited level still varies its play.